The single-instance check can miss a copy that is already running. Where the user's runtime folder under /run/user exists, starts lock there; otherwise they lock in the user's own folder under /tmp. That runtime folder comes and goes with desktop logins, so a program started before it appeared and a program started after it look in different places, and both run. Also, if the lock file is removed from outside and a later start makes a new one, the first program deletes that new file when it ends. Two starts must always find each other, and a program must never remove another start's lock.

Today `lock_folder` picks exactly one folder. It uses root/run/user/<uid> when `private_folder_usable` accepts it, and otherwise root/tmp/orvex-<uid>. `take_instance_lock` then opens, flocks and checks the single path, and records it in `g_held` as a string only; the descriptor is simply left open. The choice of folder depends on the moment of the start. If cron or ssh starts the program before any login has made the runtime folder, it locks under /tmp. A start after a desktop login then locks under /run/user, finds no holder, and a second instance comes up. `release_instance_lock` also unlinks `g_held` without checking anything. If someone removes our file and a later start makes a fresh one at the same name, our exit deletes that start's lock.

The fix I want is that a start takes the lock in every folder it finds, not just one. The /tmp folder is always on the list and comes last; the runtime folder comes first when it is usable. Then any two starts share at least the /tmp lock, whatever each saw of /run/user. I could drop the runtime folder and lock only under /tmp. But keeping it means a start still holds a lock somewhere when the /tmp folder is unusable, for example when a stranger owns it. The order is the same for every start, so two racing starts contend on the same first lock. The flock is non-blocking, so neither of them waits.

I'll pull the open, flock, EINTR retry and `still_named` loop into a helper. It returns one of three outcomes: taken, held elsewhere, or failed with a message. If any folder says held elsewhere, I release what this start has already taken, set `g_already_running` and return true. Folder or file faults are gathered and joined with "\r\n", and `g_lock_fault` is set only when no lock was taken at all. One held lock is enough for every start that also looks in that folder. With several locks held, `g_held` becomes a list of descriptor and path pairs. `release_instance_lock` then unlinks each path only while `still_named` says the name still points at our open file, and always closes the descriptor. The old point still holds: unlinking while the lock is held makes a concurrent opener see the file gone and retry.

`lock_path` splits into `lock_name`, which builds the mangled file name, and the folder list. `testing::instance_lock_path` now returns the fixed /tmp location, and its header comment and that of `set_lock_root` need rewording to match. Tests that run the whole program must not meet the developer's real lock. So in a test build, `g_root` starts from an environment variable whose name comes from `ORVEX_TEST_LOCK_ROOT_VARIABLE`, presumably ORVEX_TEST_LOCK_ROOT. The build files probably need to define that macro for test targets only, and I still need to check where.

A few edge cases matter. If `still_named` fails right after locking, the file was replaced, so I close and reopen. If the runtime folder is taken but the /tmp folder faults, the start runs with no fault shown. If the first folder is taken and the second is held elsewhere, the first lock must be unlinked and closed before reporting that the program is already running. Both of those are handled by the loop and the release.

The tests should pin down two things. First, a program started with no runtime folder, followed by a second start after the folder and XDG_RUNTIME_DIR appear: the second start must show the "Программа уже запущена" box and open no main window. Second, a program whose lock file is removed and recreated while it runs must leave the new file in place when it ends. The existing tests that the lock file goes at exit should keep passing.